Generating a listing for a large collection is slow. The work is dominated by per-line costs: sizing every album, escaping every name, sorting thousands of short runs. The listing should come out faster. Its text must not change: in particular, each album size in megabytes must still read exactly as the chosen locale writes it, French, German and Indian English included.

Today ligne_album builds each size by calling format_two_decimals on the byte count times kMo with ctx_.locale, and it glues the line together through several temporary strings. That is a full locale formatting pass for every album. The generator is to hold a FormatMo built once from ctx.locale. Whole byte counts, which is most of what a listing holds, can then go down an integer path instead of the general double formatting. The catch is that this path must give exactly what the locale gives. That includes the decimal separator, grouping (lakh grouping for English India), rounding at the edges such as 5242 and 5243 bytes, and 1048575 against 1048576.

So the test compares the new formatter with format_two_decimals(v / 1048576.0, loc). The locales are C, French, German and English India. The values are hand-picked edges, 1e12, 9.5e13, a fractional 1.5, and a few thousand seeded random powers-of-two-bounded counts across many magnitudes. The test needs the FormatMo header and platform/number_format.h. The other savings, such as skipping escaping for plain names and reusing sort buffers, keep the output unchanged and are covered by the existing tests.